Constant names in this file use the k-prefixed camelCase style: kModifierKeys, kHudX and kHudY. Other names in the project, such as UPPER_STAGE_OFFSET and the scenario keys, use upper snake case. The file should follow that one convention so the constants read alike across the vessel code. Behaviour must not change.

In the anonymous namespace, kModifierKeys lists the four control and shift keys. modifierHeld loops over it and returns true if any of them is down. kHudX and kHudY hold the 100-pixel position where clbkDrawHUD prints the Durvane RCS fuel line through TextOutA. The only problem is naming: these k-prefixed constants clash with the upper-snake-case constants used elsewhere, like UPPER_STAGE_OFFSET. The same cleanup is going across the sibling files, covering the launcher timing constants, the sampler interval and the scenario digit count.

I'm renaming to MODIFIER_KEYS, HUD_X and HUD_Y rather than moving everything to the k style, because upper snake case is the form the sibling files are being moved to. The constants are file-local in an anonymous namespace, so nothing outside this file should refer to them. I still need to grep the file so that every use is renamed, including modifierHeld's loop and the TextOutA call. Values and comments stay as they are. A build succeeding is the main check. A quick look that the HUD text still appears at the same spot, and that modifiers still register, confirms nothing shifted.